When the user saves a grid from the editor with Save or Save As, a definitions file already sitting beside that name stays. It may belong to another grid or to an earlier state of this one. The puzzle page and the solver can then show the wrong definitions. Every user save should make sure such a stale definitions file does not survive.

In the grid main window, MISalvaClick calls SaveGridText directly with the grid folder, and SaveEditorGridAs with the folder of the path it is given, both with the name, true and GS().VORI. That writes the grid text and does nothing else, so a definitions file for that grid name outlives the content it was made for. The question asked before the grid is replaced has the same direct call. So all three user-driven save paths share the gap, and they should go through one helper.

I'm routing these calls through SaveUserGrid(folder, name), declared beside AskSaveGridChanges. It reads the file before the save and again after. If the grid text is unchanged, it leaves the definitions alone. Otherwise, when the running program does not take the save itself through GridFileSaved, it removes the definitions file and tells the user. A puzzle name shares its solution's file, so it is skipped. Putting this inside SaveGridText itself would be wrong, because tests and program-internal writes such as PxSche08 must not delete anything. The return value keeps the existing meaning: false only after an error message, so GridSaved and the caption updates still depend on it. A test should save a different grid over a name that has definitions and check that the page and the solver show none of the old words.